The data controller only records whether the persistent store is currently attached. It cannot say how often attachment has succeeded, so callers and tests cannot tell a first load from a later reload or from the replacement of a damaged store. I want a running count of successful attachments. It should rise on every success and never on a failed attempt. The date formatter header has also moved to diagnostics, so this file has to follow it.

Today `CoreDataController` sets `addedPersistentStoreCorrectly_` to true in four places. Two are in the constructor: the first `addPersistentStore` attempt, and the retry after detaching. The other two are `replaceDamagedStore`, once the fresh store is in place, and `reloadStore`, after the context gets the new coordinator. The flag is a plain bool, so a reload or replacement leaves it looking exactly as it did after the first load. I will add a counter and increment it right beside each of those four assignments. I could wrap `addPersistentStore` in a helper, but that fits badly: in `reloadStore` success only counts once the coordinator is set on the context. Failed calls must also not count. The unreported first failure in the constructor adds nothing, and the retry adds one only if it succeeds. The member and probably a read accessor belong in the header, starting at zero. That still needs a look. Separately, `QVDateFormatter.h` now lives under diagnostics, so the include moves with it.

A test should pin these cases down. A clean start gives a count of one. A failed first attempt followed by a successful retry is still one. A complete failure leaves it at zero. Each successful `reloadStore` or `replaceDamagedStore` adds exactly one, and an early return that fails adds nothing.